The `Service` record still uses cryptic, prefix-laden field and accessor names such as `servUniq`, `servTSID`, `servNID`, `servSTC`, `servAceNr`, `servFreq` and `servName()`. The naming of `FileSet` and entry members is similar. These names say little about what they hold, so every reader has to decode them. The whole code base should move to descriptive names like `dvbNamespace`, `tsid`, `onid`, `delivery`, `id`, `frequency`, `rawName()` and `findId()`. The move should change no behaviour, and the tests, including the service dialog tests, should keep compiling and checking the same things.

This test file drives the service details and transponder dialogs on a loaded set. One helper walks the services view and counts services that share the transport stream triple, which it reads through `servUniq`, `servTSID` and `servNID`. It returns the `servAceNr` of the first satellite service (`servSTC == 's'`) that has more than one such service, so the row it picks shares its transponder with another service. `serviceOf` looks a service up with `findAceNr`. The tests compare `servName()` and `servFreq` before and after saving and reopening the directory.

Since `Service` is getting its members renamed across the project, this file stops compiling unless it follows along. The mapping I'm applying:
- `servUniq` becomes `dvbNamespace`.
- `servTSID` becomes `tsid`.
- `servNID` becomes `onid`.
- `servSTC` becomes `delivery`.
- `servAceNr` becomes `id`.
- `servFreq` becomes `frequency`.
- `servName()` becomes `rawName()`.
- `findAceNr` on the service list becomes `findId`.

These match what the view tests, the clipboard tests and the details code use, so all call sites agree on one vocabulary. I considered a compatibility layer with old names forwarding to new ones, but it would keep both vocabularies alive indefinitely. A straight rename is cleaner and the compiler flags every missed spot.

The renamed test must keep doing exactly what it did. The neighbour count still compares all three identifiers, the `> 1` threshold and the `'s'` check stay, and the returned value is still the service's identity used later for lookup. In the transponder test, the new frequency is still the shown one plus 1000. Every service moved to that frequency is counted against the listed count, and after reopening the looked-up service still carries it. The details test still expects "Renamed channel" through the raw-name accessor both in memory and after reload. It also still expects only that one line to differ in the saved services file.

One edge I keep in mind is that `rawName()` should return the same bytes `servName()` did and not a cleaned or decoded form. The details code wraps it in `CleanServiceName`, which suggests it is still the raw stored name. Other parts that probably need the same treatment include `ServiceDetails::fieldsOf`, which is also renaming its `nid` and `uniq` fields to `onid` and `dvbNamespace`. They also include `HighestServiceNr`, which turns into `highestServiceNumber()`, and the entry `setDescr` calls, which become `setDescription`. All of these have to land together for the build to pass.

No new test is needed. The existing assertions are the pin: identical expectations under new names prove the rename preserved behaviour. In particular, the save-and-reopen comparisons show that the file format is untouched.